Printing the income statements (comprovantes) has three faults. When a company's IN4 table (payments and withholdings) runs past a page, the next page shows no continuation title or column headings, while the ordinary table does. A beneficiary known only from the accumulated-income (RRA) section prints without a name. And a batch run over every beneficiary should be fast without mixing one beneficiary's plans, dependants, RRA blocks or keyed texts into a neighbour's statement. Each statement in a batch must read exactly as it does when printed alone.

Today the page header of TFoImprComprovante has one continuation band for company tables. It is guarded by `!m_passeIn4`, so it only ever prints the "3. RENDIMENTO E IMPOSTO RETIDO NA FONTE (Continuação)" title with the ordinary columns. The IN4 band exists only as an empty `contIn4` child of that band, marked `Q_UNUSED`. The header probably prints only its own direct children, so a nested band would never show anyway. As a result, a company with five IN4 codes across twelve months spills onto page two with bare rows.

I will build both continuation bands the same way, as direct children of the header. They share one predicate: the current statement is the company, `m_passeIn4` matches the band, rows have already been printed, and `m_linhaPJ` is still below the line count. Each band takes its own title and five column captions. The description caption can be left empty for IN4, since that table has no description column. A second, hand-written band would drift from the first, so a small builder called twice is the better fit.

The name problem sits in `Inicia`. In single mode it calls `colecao.Busca(*m_beneficiario)` and ignores the result. Someone with only RRA items has no income line to carry a name, so the name stays empty. I will fall back to the registered name, `NomeRegistrado` by type and base, when the search fails or returns an empty name. The full run needs the same outcome, so the test drives both paths, with the number and with an empty beneficiary.

For speed in the batch run, I want the collection to read its tables once, in number order, next to the walk, instead of once per beneficiary. That is `SetLeituraOrdenada(!m_unico)`. It must be switched off in the destructor, which today is just `= default`, so later lookups elsewhere are not left in ordered mode. The risk of this approach is that it leaks rows between neighbours, or skips a beneficiary whose number has no row in some table.

The tests therefore mix the cases:
- a zero-value person, who is probably not printed at all, since an earlier test lists them as not printed;
- a person with no plan but with keyed text and an RRA block;
- a person with two holdings at one operator, one of which has two dependants, plus a holding of another number entirely;
- two RRA blocks for the same person;
- compensable amounts, and a company with a nature entry and both kinds of complementary text.

The decisive check runs the whole batch, then prints `outra`, `kPessoa` and `kEmpresa` one at a time. It compares the pages line by line and expects the same count. Spot checks that "FILHO DOIS", the processes PROC-A and PROC-C and every keyed text appear guard against the comparison passing only because both sides lost something.

The continuation behaviour becomes a parameterised test with two cases, Ordinary and In4. Each uses five codes over twelve months, which forces at least two pages. Page one must carry no "(Continuação)". Page two must carry its own table's title and column captions, must not carry the other table's title, and must show "Pág. 2". The RRA-only test changes the registered name in BENEFICIARIOS and expects one page containing that name, the process and the accumulated-income section heading.